When a channel's FIFO is found full, there is no way to tell whether the host stalled the engine's thread between visits or the input is simply faster than the unit can hand captures over. Users of the recorder status need the visit timing to tell the two apart.

PelcorRecStatus reports things like the start's UTC time and its uncertainty. I probably also count visits that found the FIFO full, since the engine's ChannelStatus has fifo_full_visits. It does not say how long the channel went without a visit. A full FIFO after a 700 ms gap at 1 kHz is explained by the gap, because the FIFO lasts 512 captures. A full FIFO after short gaps points at the input's rate instead. So I am adding two uint64_t fields to the public struct: longest_gap_ns, with the start counting as the first visit, and longest_full_gap_ns, the longest gap before a full visit. Both are 0 when there is nothing to report. I append them at the end of the struct so the existing fields keep their order.

PelcorRec_Status has to copy both fields from the engine's status, and the engine has to time its visits and reset both values on each start. Tests should check these things. A gap of about 700 ms shows up as longest_full_gap_ns. A second run reports its own gaps, not the first run's. longest_full_gap_ns is 0 exactly when there were no full visits. The log command can also print the figures when --verbose is given.